Every write to the memory image during a run is delivered as a Qt signal to the screen observer and the machine, even when nothing else listens. That costs a full signal dispatch per write. The core's own listeners should hear changes more cheaply, in a fixed order. Outside receivers of `cambiada` should keep working unchanged.

Right now `ObservadorPantalla` connects its private `alCambiar` to `ImagenMemoria::cambiada`, and `Maquina` connects a lambda that sets `memoriaModificada`. Every write of a run, including those from `escribe` and `escribeBloque`, goes through signal delivery to reach these core listeners, and the signal is emitted even when nothing is connected. I want the image to hold a plain list of observers behind a small virtual interface. It calls them in the order they were added, then emits the signal only if `isSignalConnected` says a receiver exists. I keep that answer cached and reset it in `connectNotify` and `disconnectNotify`.

The observer does not own itself to the image, so the screen observer must add itself in its constructor and remove itself in its new destructor. `Maquina` does the same. Its `imagenCambiada` just sets `memoriaModificada`, and it is added after the screen observer, which was added during construction. The screen observer's filtering on `primeraDireccion`, `Borrado` and `pausado` stays as it is. A test should pin down the order (observers by insertion, then the signal), that a removed observer or a disconnected receiver hears nothing more, and that `cambiada` still reports the right range once a spy connects.